Searching book titles by a typed fragment is slow on large embedded (SQLite) catalogues. A LIKE '%…%' search has to scan every row. Titles should be found quickly by any part of three or more characters, with exactly the same rows as today. Older files should gain this through their normal upgrade. Files whose SQLite lacks the needed support must keep working.

Today the schema header declares table, index and column SQL plus the upgrade routine. Nothing in it covers a substring index. A fuzzy title search therefore falls back to a plain LIKE that no B-tree index can serve. I want three declarations next to createIndexSql. The first, textSearchAvailable, tells whether this SQLite has FTS5 with the trigram tokenizer. The second, createTextSearchSql, builds the virtual table and the triggers that keep it current. The third, hasTextSearch, reports whether the open file actually has the index. That last check matters because a file may be on the current version yet lack the index, so callers such as the book quick search must ask the file and not the schema version. Querying the FTS table with the same LIKE keeps the results identical. Parts shorter than three characters, or ones containing %, _ or \, still go through the old path.

The upgrade comment also has to change. The upgrade now also drops indexes that the schema has retired since the file's version. It rebuilds a missing or lost substring index together with its existing content, all in the same single transaction. Dropping big indexes reuses the shared FastFree guard so pages aren't zeroed. Tests should cover three things. An upgraded file gets the index filled with its rows. Retired indexes disappear. A title search returns the same rows with and without the index.